The teardown test for sockets whose server ignores closing only covers idle, pinged and write-blocked sockets. It says nothing about two states that could plausibly leave teardown stuck or close a socket early: a socket that has read a message while its reading is paused and its write is stuck, and a socket that answered a ping before its write began to wait. The test should show that neither state holds up the close events or the teardown.

Right now the test opens one socket to "/deaf", fills its wire and has the peer ping it. It then opens one socket per case, fills the wire when the case is writing, and provokes it through the peer at index opened.size(). Each case must end with exactly one close event carrying the expected code, and the pinged socket must still be open. Two gaps remain. A socket whose reading is paused can hold a received message behind a blocked write, and that buffered input might keep the teardown waiting. A socket that already handled a ping might still look as if it owes a pong once its write blocks.

I cover both inside this test rather than writing new ones, because what matters is that they sit alongside the cases during the same teardown. I open a second socket named paused, attach the fixture log, pause its reading, fill its wire, and have its peer send a text. I wait for that first event so the message has really been read before anything else happens. Because paused takes peer index 1, every case's peer now sits at opened.size() + 1, and I fetch it once and reuse it for provoke. Before each case's write starts, its peer pings and then sends a text, and I wait for that case's log to hold one event. This tells me the text, and so probably the ping ahead of it, was handled before the write. The last assertion checks that neither pinged nor paused is closed.